The MPEG-1 and MPEG-2 recording test cases expect their MP2 audio track at 44100 Hz, even though the captured audio fed in is 48000 Hz stereo. MPEG program streams should keep the source's 48 kHz rate instead of resampling to 44.1 kHz. The expectations should reflect that output so the tests check the intended behaviour.

Each entry in the kCases table pairs an input audio format, here {48000, 2} for the "mpeg1" and "mpeg2" cases, with the expected output audio codec, sample rate and channel count. Right now both MPEG entries expect "mp2" at 44100 with 2 channels. So the tests assert that a 48 kHz stereo source comes out of the MPEG muxer resampled to 44.1 kHz. MP2 supports 48 kHz directly, and 48 kHz is the usual rate for MPEG-1 and MPEG-2 program streams. The resampling is needless and probably comes from a hard-coded rate in the encoder setup.

I only change the expected rate to 48000 for the two MPEG cases. Channels, bitrate and the video expectations stay as they are. The "mpeg4-divx" case keeps 44100 because its input is already {44100, 2}, so pass-through gives the same result there. The recorder code that picks the MP2 sample rate probably needs a matching change so it uses the input rate, and that still needs a look. With these expectations, the tests check that the output rate follows the source rather than a fixed value.